The program is about to unpack an update only when the package carries a valid signature from the publisher. The update server's reply will name that signature next to the package address. The update tests are not ready for this. They start the program with no publisher key, and the releases they offer carry no signature. Once the check is in place, every test that downloads a package would see it refused, and the handoff to the updater would go untested. The tests should give the program the test publisher's key and offer each release with a signature that matches the bytes actually served.

Right now `UpdateTest` passes only the update endpoint to `AppTest`. `AppTest` is gaining a second parameter, the update public key, and it defaults to empty. `ProgramState` now stores that key as `updatePublicKey`. The fixture's `openOnNewRelease` calls `server.offer` with the version, the notes and the package address, and nothing more. On the program side, `UpdateDownloadView::showEnd` is being changed. After a successful download it disables the upgrade button and calls `handOff()` only when `packageSigned()` holds. Otherwise it calls `refusePackage()`. With no key and no signature, the handoff tests in this file would end at the refusal.

I'll give the fixture the key once, in `UpdateTest`'s constructor, by passing `publisherKeys().publicPem` from a test-keys helper. Every update test then runs against the same publisher. I prefer that to having each test choose a key, because what varies between the tests is the package, not who published it.

The signature is a different matter. `openOnNewRelease` only has an address. It doesn't know which bytes will be served there, because some tests serve from `server.setPackage` and others from a `DownloadServer` at `/gated`. So I'll give `openOnNewRelease` a second parameter for the signature and forward it to `server.offer`, which already accepts a signature and writes it into the reply under 签名. Each test then signs exactly what it serves. The unpacking test signs the bytes it read back from the package file it wrote. The tests that set a literal string sign that same literal, and the two copies have to stay identical. The gated tests sign `servedBody(DownloadServer::kGateLength)`. I still need to confirm that this helper produces exactly the bytes the `/gated` route delivers, including after the re-download in the test that presses upgrade a second time.

One test, the one that shows the notes and offers the upgrade, never downloads anything, so an empty signature is enough there. I'll pass `{}` rather than invent one. `offer` itself still defaults the signature to empty, so other callers of the update server keep working unchanged.

The test where the updater file can't be written is worth checking again. Its package now has to pass the signature check before the write failure can be reached. It also has to leave the program running, with the log ending on 下载成功,准备更新!. The new disabling of the upgrade button could affect any test that clicks the button a second time. `PressingTheUpgradeAgain…` clicks again while the first download is still running, which comes before `showEnd`, so it is probably fine. That needs a look when I run it.

For coverage, the existing handoff tests now show that a correctly signed package still reaches the updater and is unpacked. What this file should also pin down is the opposite case. When the offered signature is empty or doesn't match the served bytes, the package should not be handed off, and no updater should be started. The log should say so, and the upgrade button should end up disabled. I'll add that case here or next to the download view's own tests, whichever fits the existing structure better.